The sound device always opens at one fixed rate and converts every file to that rate when it loads. If the hardware runs at a different rate, the sound is resampled twice. Every load pays for a full conversion and holds a converted copy in memory. The device also keeps its audio thread running through long silences.

What I want instead:
- The mix runs at the output's own rate where SDL can report it.
- Sounds keep their file rate and are converted as they play.
- The device is open only while something is playing.
- Callers can read the rate in use, and offline rendering can be given a rate.

Today `SoundDevice::open` builds an `SDL_AudioSpec` asking for `SampleRate` and opens it without allowing a frequency change. SDL therefore converts whatever the hardware wants into that fixed rate, and the device is unpaused at once and runs for its whole life. On each load, `toDeviceFrames` turns the decoded WAV into stereo floats, runs `src_simple` with `SRC_SINC_FASTEST` when the file rate differs, and hands the result to a `Voice`. So the library's rate is baked into every voice. When the hardware disagrees, SDL resamples a second time, and memory holds a converted copy of every sound.

I want the output's rate to drive everything. The new `ownRate` asks SDL for it: `SDL_GetDefaultAudioInfo` for the default device on SDL 2.24 and later, or otherwise a search by name through the device specs. It accepts only rates from 8000 to 384000 and falls back to `DefaultRate`, the renamed `SampleRate`, otherwise. `start` opens once with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` to learn the real rate and block size, then closes again. It keeps that rate in `m_want`, so every later opening uses the same rate even if the hardware changes, and `mixer.leadFrames` still takes the block size. Because voices now hold the file's own samples plus a shared resampler, libsamplerate goes. The resampler is built for a pair of file rate and device rate and shared through a weak map, so it can only be made after `start` has fixed `rate`.

To stop the thread spinning through silence, the mixer and the SDL device go into one `Engine`. It is shared by the device handle and every buffer, so `SDL_QuitSubSystem` runs only when the last holder goes. `play` wakes a resting device: open paused, restart the mixer clock, queue the start, then unpause, so the start lands one block in. `stop` and `remove` close the device once `anyPlaying` is false. While resting, no audio thread drains requests, so `tidy` and the close path call `settle` on the UI thread. The mixer's fixed command queue is being replaced by per-voice words and links in the other file, which is what makes settling from either thread workable.

I considered keeping the device running and only letting SDL pick the rate. That would fix the double conversion but not the idle thread. I also considered resampling each file at load to the discovered rate. That keeps the memory cost and the load delay, which is exactly what I am trying to drop.

Several edge cases need handling:
- `play` can now fail if the device will not reopen, so `SoundBuffer::play` returns false rather than marking itself as playing.
- A decoded file with zero frames or a nonpositive rate is rejected with "no sound in the file", since a zero rate would divide in `frames()`.
- `frames()` now reports length at the device rate, converted with rounding. `fileFrames`, `fileRate` and `loopFrame` expose the rest.
- `openOffline` takes a rate, and `render` just mixes and calls `freeRetired`.
- The benchmark loop that counted to `SampleRate` has to use `DefaultRate`. Other callers of the old name probably need the same edit.

Tests should render offline at a chosen rate and check the following:
- A file at another rate comes out with `frames()` matching the rounded conversion.
- Start and loop frames are reported correctly.
- `lateStarts` stays zero.
- Dropped buffers are freed by `tidy` without an audio thread.
- On a real device, `resting()` is true after open, false while a sound plays, and true again after stop.